The client misbehaves in two places. First, when a table reference's schema holds characters that cannot appear literally in a URL path, such as spaces, '?', '#', '%', non-ASCII bytes or "..", the request either goes to the wrong path or carries a signature that the server rejects. The server must get the path exactly as given, signed over that raw path. Second, the client ignores CA certificates supplied through the SSL_CERT_DIR environment variable, so users who keep their trust roots in a directory cannot connect.

Today the raw path that gets signed and the path that goes on the wire can disagree. The signature probably covers the unescaped path, while the URL builder either leaves reserved characters alone, so '?' and '#' cut the path short, or collapses segments like "..". The emulator checks the signature on its own against the raw path it reconstructs, so any mismatch shows up as an auth failure. The fix is to sign the raw path as given and percent-encode, for the URL only, the bytes that a path cannot hold. A literal '%' needs encoding too, so that "%41" comes back as "%41" and not "A". Dot segments have to survive unnormalized. I'll still need to check whether the HTTP layer normalizes paths on its own.

For TLS, the root loading apparently honours explicitly configured roots and probably a CA bundle file. A directory from SSL_CERT_DIR also needs to be added as a lookup location. The existing checks that the client trusts only the configured roots and rejects a corrupt bundle must keep passing.

For tests, I'll call table_exists on one transaction with each awkward schema: a space, "q?x#y", "%41", UTF-8 "été", and "../x". Each call must succeed and report false, which proves the emulator accepted the signature and routed the request correctly. For TLS, I'll copy the emulator's CA into a fresh temp directory, set SSL_CERT_DIR to it with ScopedEnv, and expect get_capabilities to succeed. That needs the filesystem header.